The audio engine test harness assembles its own program folder: a scratch directory, a virtual event loop, the built-in string table and texts, settings, message lists, the status log with its LogFiles folder, prompts and main timers. The telephony, call-rig and log-viewer fixtures repeat the same setup, so every new service means editing each copy, and the copies can drift apart. The harness should use the common program-folder setup the other fixtures now share. It should also let a test restart the engine the way a second program start does, and check that the far end's counting signal arrived whole.

Right now Harness builds everything an AudioEngine needs by itself. It holds a ScratchDir, a VirtualEventLoop fixed at 2026-12-04 08:30:15, a StringTable it loads with loadBuiltIn, Texts, ScriptedPrompts, a SettingsStore on telvox.ini and settings.txt, MessageLists, a StatusListModel, a StatusLog writing into LogFiles, and MainTimers. In its constructor it makes the tmp, rec and LogFiles folders and builds the engine inline. The other fixtures are moving onto a shared ProgramFolder base that owns these same pieces, so this harness should stop being the exception.

I'll make Harness derive from ProgramFolder and drop its own copies of those members, their headers, the loadBuiltIn call and the LogFiles mkpath. I'm assuming the base loads the table and creates LogFiles. The log-viewer fixture writes into LogFiles without creating it first, which supports that, but I still need to look at the base to be sure. What stays here is the audio-specific part: LineTable, VirtualExchange, PacedWaveDevices, WaveDevices, the codec manager, CodecConversion, the engine and the far-end state. Initialisation order works out. Base members are built before the derived ones, so exchange and paced can take loop, and conversion can take prompts. The engine is a derived member, so it is destroyed before the status log and timers it refers to. The harness used to pin the loop's start time. Other fixtures pass a date to the base constructor, but this one will use the default, so I need to check whether any audio test depends on 2026-12-04 appearing in log or file names.

For the restart, I'll move the engine construction into startEngine, and the constructor will call it. It resets the old engine before making the new one. Letting make_unique replace the pointer in one step would construct the new engine while the old one still holds the devices and folders. Resetting first gives the order a real program sees: the first instance is gone, with no shutdown call, before the next one starts in the same tmp and rec folders. That is what a test of left-over temporary recordings or interrupted files needs. I'm not adding a separate fixture for this, because the services and folders must stay the same across the restart for the test to mean anything.

I'll also add isSpeechFromTheStart. It compares samples against expectedSpeech(0, size), which checks that a recording of the default counting signal lost nothing and repeated nothing. It is cheaper to read than comparing offsets in each test.

Tests should pin down a few things. Existing recordings behave as before on the shared base. After startEngine the new engine runs against the same folders and devices. A recording started after the restart passes isSpeechFromTheStart. Beyond this file, the call rig gains a format option and caller helpers, and the telephony fixture gains configure and dial. Those tests should still pass once their own statusTexts helpers move to the shared base.